When a rate cap is set (the "debit-max" setting, in Ko/s), uploads keep to it but downloads can run well ahead of the cap's pace. The line should be shared as promised, so downloads must honour the cap as closely as uploads do.

Today prepare hands the cap to libcurl for both directions, through CURLOPT_MAX_SEND_SPEED_LARGE and CURLOPT_MAX_RECV_SPEED_LARGE, with a fixed 256 KiB receive buffer. Receive throttling in libcurl works on whole buffer reads, so with a buffer that large a download probably takes a big burst before any throttling happens. I keep libcurl's send limit for uploads. For downloads I pace in FtpSession::download's write callback instead: a RatePacer built from m_options is fed the running m_transferred after each successful write and waits until the pace allows more. I also size the buffer from the cap with ReceiveBufferBytes, so a single read cannot overshoot by much.

That wait happens inside a libcurl callback, so the line monitor probably sees it as a stalled line. I run pace inside request.line->excused so the wait does not count as a stall. If pace returns false, the transfer is aborted, just as when a write or the meter fails. The test should upload and then download under a 64 KiB/s cap, check that the bytes moved never run more than one buffer ahead of cap × elapsed time, and check that the downloaded bytes match what was uploaded.